Reading snap zones and layouts from the layout config walks a table's entries and rebuilds entry views once for every key asked for. Each table should be gathered once and then serve all its key lookups. Output and validation must stay exactly the same.

Today `cs::lastValue` looks up the table's range with `tableEntries`, then walks it backward, calling `entryView` at each step until the key matches. `readZone` calls it once per axis in `kAxes`. `writeSnapLayouts` calls it for the layout's keys and again for each zone's name and geometry. So the same table is scanned and its views are rebuilt several times over. I plan to collect one table's views into a buffer once. Lookups then search that buffer from the end, which keeps the rule that the last entry for a key wins. The buffer is reused from table to table so it is not reallocated. `readZone` will take the gathered values instead of the document and a table number. After this, `lastValue` and `entriesByTable` probably have no callers, so I drop both from the shared helpers.

Reuse is the tricky part. In `writeSnapLayouts`, a layout with no table must still give nullopt for every key. The buffer is refilled for each zone, so I need to check that nothing reads the layout's own keys after the zone loop has refilled it. Tests should cover repeated keys, where the last one wins, and missing axes, which leave a zone incomplete and make validation fail. They should also cover a listed layout without a table, and zone names falling back to the zone id.